The SSSE3 path that splits four-byte texels into a packed three-byte colour stream and an optional alpha stream does more work per sixteen texels than it needs to. It shuffles each group and then stitches the pieces together with byte shifts and 32/64-bit unpacks, which adds extra dependent instructions to a hot loop. I want the same colour and alpha output, byte for byte and including the scalar tail, produced with a shorter per-iteration instruction sequence. Callers and the portable fallback should see no difference except speed.

Right now `split_ssse3` loads four 16-byte groups `a`, `b`, `c`, `d` (four texels each) at `s`, `s + group`, `s + 2 * group` and `s + 3 * group`. It shuffles each one with a single `to_bgr` mask into 12 bytes of reversed colour with 4 zero bytes on top. The 48 output bytes are then built as `pa | pb<<12`, `pb>>4 | pc<<8` and `pc>>8 | pd<<4`. That costs four shuffles, five whole-register byte shifts and three ORs. Alpha uses four more shuffles with `to_alpha`, then two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`.

The shifts and unpacks only move bytes to their final lanes. `_mm_shuffle_epi8` can already put any source byte in any lane and zero any lane whose mask byte has the high bit set. So I can fold the placement into the masks. Each output vector takes its bytes from exactly two source groups, so it can be the OR of two shuffles whose masks are zero wherever the other operand supplies the byte. The three colour vectors need six masks:
- `a0` and `b0` for the first vector,
- `b1` and `c1` for the second,
- `c2` and `d2` for the third.
Alpha becomes four shuffles, each dropping its four alpha bytes into its own quarter, joined by ORs. That is ten shuffles for sixteen texels, with no shifts or unpacks, and the unpacks become plain ORs. On many cores this probably shortens the critical path, although shuffles may share an execution port with shifts, so I treat the gain as likely rather than certain.

I considered keeping one `to_bgr` shuffle per group and only changing how the pieces are joined, for example with `_mm_alignr_epi8`. That still needs a combining step per vector and gains little. I also considered `_mm_blendv_epi8`, but that is SSE4.1, and this function is gated only on the SSSE3 probe in `kHaveSsse3`. The OR-of-two-shuffles form stays within SSSE3 and keeps every output byte owned by exactly one operand.

The masks have to be exact, because an off-by-one lane silently corrupts colour. For the first vector, `a0` fills lanes 0–11 from texels 0–3 of `a`, and `b0` fills lanes 12–15 with texel 0 of `b` plus the blue byte of texel 1. The second vector starts with the remaining two bytes of `b`'s texel 1 and its texels 2 and 3, eight lanes in all. `c1` then adds eight lanes: texels 0 and 1 of `c` and two bytes of texel 2. In the third vector, `c2` supplies the last byte of texel 2 and texel 3, four lanes, and `d2` supplies twelve lanes. That totals 48 bytes, matching `bgr + 3 * i` for sixteen texels. In every mask, the lanes the partner fills must be -1 so the OR never merges two non-zero bytes.

The loop bounds, the `alpha` null check, and the hand-off to `split_portable` for the tail from `i` all stay unchanged. The header comment on the function needs rewriting because it describes the old 12-plus-4 layout. Nothing outside the function should need touching, though I should check whether any other SIMD variant copies the old scheme.

A test should compare `split_ssse3` against `split_portable` on random input, over every byte of both the colour and alpha buffers. It should cover `n` as an exact multiple of 16, values just above and below one (so both the vector body and the tail run), and `n` below 16, where only the portable path runs. It should run with `alpha` null and non-null, and with a `group` stride larger than 16 so a mask that reads the wrong group shows up. Distinct byte values per source lane make any misplaced or doubled byte obvious.